The string helpers' source file doesn't follow the project's current formatting style. Long signatures are wrapped with arguments aligned under the opening parenthesis, and brace initializers have no inner spaces. The file should match the style applied across the rest of the codebase, with no change in behavior, so diffs stay clean and consistent.

Right now the definition of Str_Between breaks its parameter list after startPos and aligns the remaining int& endPos under the opening parenthesis. Str_Split2 builds its fallback list as QStringList{text}, with no inner spaces. The matching header, the tests and the shell and shortcut sources are being reformatted the same way. Long signatures break right after the opening parenthesis, with every parameter on one indented continuation line. Braced initializers get spaces inside the braces, and continuations start with the operator. The definitions here should agree with the reformatted declaration of Str_Between, so both read identically.

I am touching only whitespace and line breaks, not the logic. The early returns, the empty-separator check and count = 1 all stay as they are. Hand-editing risks drifting from the formatter, so I am letting the formatter settle the layout. The existing Str_Between and Str_Split2 tests should still pass unchanged, which confirms that behavior is preserved.